The AMC text reader gives no way to tell whether the input's last line ended without a line break. A file cut short mid-frame looks the same as a complete one. Callers need to detect an unterminated final line holding real content so they can warn about possible truncation.

Right now _refill reads a block into _buffer at _end, adds gcount to _end, and sets _failed and _inputEnded. It never records what the text after the last newline looks like. I want a flag, _tailHasText, that tracks one thing: does the text after the last '\n' seen so far contain anything other than white space? A public accessor, lastLineUnended, exposes it, and it is valid once the input is read to its end. I can't rescan the whole buffer at the end, because consumed text may already be gone. So I update the flag per block in a helper, _noteTail, called on each fresh read before _end moves.

The helper scans back from the block's end to its last newline. If the block has one, the flag resets to false. Then it checks only the characters after that point with KtIsSpace, and stops as soon as it finds text. If the block has no newline, the earlier state carries over. That covers a last line split across two refills, and it keeps a true from an earlier block. Trailing spaces or a final CR after the newline don't count as content. A test should cover three cases: input ending in "\n", input ending mid-line, and a tail line split across reads.